Two certificates with the same display name cannot be told apart. Both the monitor's certificate setting and `vardeo sign --cert` take the first certificate whose name matches, so the second one can never be chosen. A user should also be able to name a certificate by the "sha256:" fingerprint that `vardeo cert list` prints, or by its pkcs11: URI. `cert list` must keep printing that fingerprint unchanged.

Today the `List` command computes each certificate's fingerprint inline. It runs EVP_Digest with SHA-256 over `pbCertEncoded`, then prints "sha256:" followed by the digest as lower-case hex. The signing paths, `CMonitorDlg::SignJob` and `RunSign`, compare only display names byte for byte, and both take the first match. So the only identifier in the listing that tells two certificates of one name apart is one that selection ignores.

Selection will now also accept a fingerprint, and that comparison has to use exactly the string the listing prints. That is why I'm moving the formatting into a shared `Fingerprint` in the selection module and having `List` call it, instead of keeping a second copy. The inline hex loop and its snprintf go away. Display-name matching still comes first, and an empty setting in SignJob should still select nothing. Matching "sha256:" should ignore letter case. Tests should pin down that `Fingerprint` yields "sha256:" plus 64 lower-case hex characters for a known DER, and that `cert list` output for a certificate stays the same.